When a walk is killed while a fresh probe entry stands in a folder of the data directory, it leaves an empty scratch-named file there. Later backups skip such files but never remove them, so they pile up. They should be cleaned up on the next backup, but only when the source is the data directory, only while no other program is working there (the entry could be its own), and never in a folder the user picked, such as a restore's source. Callers also need to learn, before the first copy is written, which top-level names in the target a run will write into.

Today walkTree already treats a regular file with a scratch name that no record holds (isScratchName, and rules.held when set) as not to be copied and simply skips it. Nothing ever removes it, so an empty entry left by a killed PlaceProbe stays in the data directory forever. The run also gives its caller no word of what it is about to write. The mark code probably needs that to record which one-key parts (files, fullsearchindex, xlsx, db) a files backup touches before its first copy.

I don't want to delete during the walk. Removal has to happen while no other program works on the data directory, and holding that exclusion for the whole walk would be far too broad. So walkTree only records candidates in Left: the parent node, the name and the relative path. It records one only when a Left is passed, rules.whileAlone is set (an empty function means a user-chosen folder, where nothing is removed), the file was not reached through a link, and its size is zero. A file that holds bytes is never a candidate. After listing, run hands one batch of work to rules.whileAlone. For each entry it reopens the folder with folders.source. It asks rules.held again, because a record may have claimed the name since the walk. Then it calls FileTransfer::removeLeftover, which checks the name form again and stats the entry again to confirm an empty regular file before removing it. These repeated checks matter because the state can change between the walk and the exclusive window. If the folder can't be reopened, that entry is skipped quietly. The removal does not add to the run's failure text.

For the listed callback I add firstNames over the jobs, called after the space budget is worked out and before copying starts. For a job at node 0 (the target root) the first name is the job's own name. Otherwise it is the first path section of the folder's relative path. Names are kept once each, in walk order. Jobs that share a non-root node one after another are skipped cheaply. Root jobs are always looked at, because each carries a different name.

A test should cover entries made exactly as the probe makes them (FileTransfer::create). They should be removed in a files backup and a one-key backup. The look-alikes must stay: a file with bytes, a link, a FIFO, a folder, and a name a record holds. Nothing should be removed while another program holds the data directory, and nothing in a restore's chosen source. Such an entry should never show up among the copies.